Several source files drift from the project's agreed code formatting. Long regular-expression declarations, multi-line conditions and some call arguments are wrapped by hand in inconsistent ways, and elsewhere includes sit out of order. Running the project's formatter over these files therefore produces noise, and unrelated edits end up mixed with whitespace churn in review. The wanted outcome is that these files already match what the formatter produces, so it becomes a no-op on them. Behaviour must not change at all: the same patterns, the same SQL rewriting, the same results.

In this file, `declaredAsServer` builds a static case-insensitive `QRegularExpression` named `shape`. It puts the pattern on its own line under the constructor call. `withCatalogViews` has a three-part early-return condition with `&&` at the end of the first two lines. Its final `out.replace` call, which substitutes `DB_NAME()` with the quoted database name, has its arguments broken onto separate lines after the open parenthesis. None of this is wrong. It just isn't what the formatter emits, so the file shows up as dirty whenever the formatter runs. The other touched files have the same kind of drift: hand-wrapped regex declarations, includes like `<QDeadlineTimer>`, `<chrono>` and `<algorithm>` out of sorted position, and overlong lines.

I'll let the formatter's layout stand rather than tune it by hand. For `shape`, the pattern literal moves inside the constructor's parenthesis with the option aligned beneath. The condition breaks before `&&`. The `replace` arguments align under the first one. I won't shorten names or split the regex into pieces to make lines fit, because that would change the code, not just its layout, and the point is a purely mechanical pass. Other places with similar constructs, like `transactionStatement` and `nearKeyword`, get the same treatment so the style is consistent.

The risk is accidentally altering a string. Escapes such as `\\s`, `\\b` and `\\(` have to come through byte-for-byte, and so do the capture groups and `max` in `shape` and the `''` quoting of `quotedDatabase`. The `sys.`, `INFORMATION_SCHEMA.` and `DB_NAME` checks also need to keep their negations and `&&` joins. No new test is needed, but the existing suite should pass unchanged. The useful checks are that the formatter reports nothing further on these files and that the project still builds after the include reordering.